Characters that GBK lacks, such as emoji, Hangul, rare CJK ideographs beyond the Basic Multilingual Plane and even the euro sign, become "?" as soon as a text leaves the window layer. Only the window layer keeps them, in a private four-byte form that nothing else understands. Stored, compared or sent to the site, they are lost. The system's texts should be GB18030 throughout, so that every character survives the round trip to UTF-8 and back. Only what no text can hold (a lone surrogate, U+FFFD, GBK's user-defined Private Use codes) should become "?".

Today the header says the system works in GBK. fromWide and utf8ToGbk turn any character GBK lacks into "?", including the euro sign, because in code page 936 its single byte 0x80 would join the next byte. Alongside that sits a separate window-text family: windowTextFromWide, windowTextToWide, windowTextFromUtf8, windowTextToUtf8 and firstWithoutGbkForm. These keep a character GBK lacks as four bytes laid out like GB18030's four-byte sequences but numbered by code point. That form is the program's own. So a typed character survives only as long as it stays inside the window layer. Once it reaches a text converted with utf8ToGbk, it is "?".

The four-byte layout already steps cleanly through the text rules. It starts 81-FE and has a digit second byte, which no GBK trail byte is. The natural fix is therefore to use real GB18030 everywhere rather than a private numbering. GB18030 is a superset of GBK: a text GBK holds keeps its bytes, so existing data and literals do not change meaning. That lets me drop the window-text functions entirely. Two encodings of the same character would only invite mismatches between what the shells hold and what the rest of the program holds. The shells then convert with utf8ToGbk, gbkToUtf8, toWide and fromWide like everything else. They and any caller of firstWithoutGbkForm still need a look and an update. I keep the kCodePageGbk name, 936, to avoid touching every caller, and document that its conversions read and write GB18030, whose two-byte part it is. gbkForm now returns GB18030 bytes, empty only for a surrogate or beyond U+10FFFF. The Windows implementation loses its GbkPairs table and decodeGbk loop. The reading rules move to what codepage_gbk.h describes. Its opening comment should say that both builds are compared over every character now, not just the BMP.

The edge cases need care. The euro sign now has a two-byte GB18030 code, A2 E3. GB18030 also gave two-byte codes to characters GBK lacked, such as U+1E3F, U+9FB4 and U+FE10. Their four-byte places are then not theirs: U+E7C7 took U+1E3F's four-byte place. Reading the old four-byte place of U+9FB4 must give U+FFFD, not the character. What stays refused as "?" is a lone surrogate, U+FFFD itself (it stands for what did not decode), and the Private Use code points of GBK's user-defined areas, which the platforms' GBK holds as no characters. On reading, a four-byte sequence is read whole. A sequence just past the BMP's range or past U+10FFFF is one U+FFFD, and a truncated sequence yields U+FFFD for each bad byte with the ASCII digit read on its own.

The tests should pin the exact GB18030 bytes and the round trip back to UTF-8 for a set of characters. The set covers an emoji, a Hangul syllable, U+20BB7, U+0080 as the first four-byte sequence, U+FFFF as the last of the plane, U+10000, U+10FFFF, the euro before "<", the three added two-byte codes and U+E7C7. A second test checks that U+E5E5, U+E000 and U+FFFD encode as "???", and that the unreadable byte sequences decode as described.

The fuzzer's well-formedness check must also accept four-byte sequences, and it should assert that any valid UTF-8 character other than the refused ones comes back unchanged.